The day and month choices for the date combos are exposed twice. One copy is a pair of incassi-specific wrappers that only pass through to the general day and month lists. The cost summary menu still borrows the incassi names for its start and end date boxes. I want one source of those choices used everywhere, so the menus cannot drift apart and the incassi module stops serving unrelated screens.

Right now GiorniIncassi() and MesiIncassi() just return GiorniDelMese() and NomiMesi(). Nothing is added beyond that. TfrmMenuRiepCosti still fills txtGiornoInizio, txtMeseInizio, txtGiornoFine and txtMeseFine through these wrappers, so the cost screen depends on the incassi header only for a name. I'm dropping the wrappers rather than moving them. Keeping them, or adding a Costi-flavoured copy, would repeat the same indirection. The general functions already carry the meaning. In this file I include storage/Schede.h and call GiorniDelMese() and NomiMesi() directly, keeping the same widths and sizes (2/76 and 9/140).

The incassi module has to follow. NumeroMese and GiornoAmmesso switch to the general lists, and the header comment points at storage/Schede.h for where the choices come from. Any other caller of the old names will break the build, which is the point, but I still need to search for them. Behaviour should not change, because the lists are the same objects. A test should confirm the combos still offer "01" to "31" and "Gennaio" to "Dicembre". It should also check that GiornoAmmesso and MeseAmmesso accept and reject exactly as before, including trimming and case folding.